Unpacking a downloaded archive over existing files can fail half-way, from a full disk or a killed process. When it does, some old files are already overwritten and others are not, so the folder holds a broken mix. A failed or stopped unpacking should leave the files it was replacing exactly as they were. The caller also needs to tell a damaged or missing archive apart from a write failure.

Today UnzipArchive writes each member over its target as it goes. A failure at the tenth member leaves nine new files next to old ones, and a shapefile's .shp, .dbf and .shx no longer belong together. I want every member written whole under a temporary name first. The names move into place only after all of them are complete, folder by folder. Renaming while writing would still leave a mix. The moves themselves can be interrupted, though. So I add RecoverUnpacking, which completes an interrupted rename or deletes waiting members that never got their set, and UnzipArchive runs it first in every folder it writes to. The existing rules on skipped names stay.

The header comment should state the error codes: ioFileNotFound or ioReadError for a bad or missing archive, any other code for a write failure. FetchArchive can then erase the downloaded archive only on write failures. Tests should stop the unpacking at each file change and check that the old files are unchanged. They should also check that a later unpacking clears the leftovers.